Two test helpers record shown balloons in separate, incompatible ways. The schedule tests use one with a Shown list, and the hotkey tests have their own recorder with a shown vector and lowercase fields. Tests should share one balloon recorder with one naming, so balloon assertions read alike everywhere and are not duplicated.

Right now this header declares ShownBalloon and RecordingBalloons. RecordingBalloons installs itself with SetBalloonSink in its constructor, clears the sink in its destructor, and appends each call to a Shown list. The hotkey test file keeps a private BalloonRecorder that pushes into a std::vector named shown, with lowercase fields. Its fixture has to call SetBalloonSink in SetUp and TearDown by hand. Two copies of the same seam drift apart. So I am moving the recorder out of this header into a shared Recorders.h, which both places include, and dropping its definitions from the matching source file. The shared type keeps the RecordingBalloons name but exposes Balloons with Title, Text, Icon and TimeoutMs.

Every use has to move from Shown or shown to Balloons. That covers the change-command tests, the scheduled-run tests and the hotkey tests. The hotkey fixture then drops its manual sink calls and relies on the recorder installing itself while it lives. The tests already pin down the behaviour, since they check balloon counts, texts, icons and the 10000 ms timeout. Some use size() and isEmpty() and others call clear(), so the member probably needs to stay a QList.